The black-box test harness decides how to run the server purely from environment variables. QUILLET_SERVER names the binary, defaulting to "quillet". QUILLET_LAUNCHER, when present, wraps it, for example in Wine. This means a test binary built for the Windows server does nothing sensible on its own unless someone exports the right variables by hand. Under Wine it is also noisy, may try to open a display, and runs in whatever prefix the user has. I want each test binary to know its own server and launcher by default, with the environment still able to override both. Wine should run quietly and stay isolated.

Right now ServerProcess::start resolves the binary from environmentOr("QUILLET_SERVER", "quillet"). It takes the launcher from a raw getenv("QUILLET_LAUNCHER") that may be null, and the child execlp's the launcher only if that pointer is non-null. underLauncher() also just checks whether the variable exists. So the build cannot bake in anything, and a variable set to an empty string counts as "under a launcher" even though it names nothing.

I'll add compile-time defaults, QUILLET_TEST_SERVER, QUILLET_TEST_LAUNCHER and QUILLET_TEST_WINEPREFIX, each guarded with #ifndef so the build system can define them per test target. The fallbacks are "quillet" and empty strings, which keeps today's native behaviour. I'll add a launcherName() helper that uses environmentOr with the compiled default. Because environmentOr treats an empty value as unset, an empty QUILLET_LAUNCHER falls back to the build default instead of disabling it. underLauncher() and start() will both go through this helper, so they cannot disagree. I'll turn the launcher into a std::string and switch the null check to empty().

Only in the forked child, and only when a launcher is used, I'll set up the environment before exec. WINEDEBUG becomes "-all", and WINEPREFIX takes the build's prefix if one was configured. Both use setenv's no-overwrite flag, so a user's own values still win. DISPLAY is unset unconditionally so Wine never reaches for an X server. Doing this after fork keeps the test process's own environment untouched. I'd rather not force WINEPREFIX, since someone debugging may point it elsewhere on purpose.

The header comment that documents the two variables should now describe the server as run directly or through a launcher. The build files still need a look: they should define the macros for the Windows-target test binary. The device-name test added alongside depends on underLauncher() being true for the Windows build without any exported variables. That makes it a good check that the compiled defaults actually take effect. In native runs the same names must behave as ordinary pages.